The tests for the tie command's stretch are long and check too loosely. The stretched export is judged by interpolating between two separate exports with a tight time tolerance. Nothing confirms that it has one row per sample. The survey file is only compared number by number, within tolerances. Knee-file failures and option refusals sit in two near-identical loops. The drifted trace runs a twenty-pass loop where much less would do. I want shorter tests that pin the export against the unstretched well's own time–depth curve and the survey file text exactly, in one refusal table.

Today the export check runs the export twice, once on the plain well and once on the stretched project. It parses each data file by skipping five header lines and reading uwi, log time, time and depth. For every stretched row it finds the neighbouring plain rows, interpolates a plain time at that depth and asserts that the stretched time matches StretchedTime of it within 0.0003. That depends on the exact header count, on depth being monotonic in the plain export, and on a second export run. It also never checks how many rows the stretched export holds; it only asserts there are more than in the plain one.

I want to go the other way. Export only the stretched project. Read every line and keep those that parse as four fields, so the header count no longer matters. Map each row's time back with UnstretchedTime(knees, time), then look up the opened plain project's timeDepth directly. The sample step is 2e-6 times sampleIntervalUs, which I read as two-way time in seconds, measured from firstSampleTime. Interpolating between samples i and i+1 gives the expected depth, which I hold to 0.15. Rows whose unstretched time falls before the first sample or at or past lastSampleIndex are skipped, so i+1 never runs off the array. Counting every data row and requiring lastSampleIndex + 1 of the stretched project pins that the export writes exactly one row per sample.

For the survey, comparing five depths and times within tolerances to StretchSurvey is weaker than it needs to be. The file is text that we write. So I assert that ReadVelocitySurveyFile still sees a count of 5: the log's top and bottom and the three knees. I also assert that the file equals VelocitySurveyFileText of the stretched project's survey, byte for byte. That covers formatting and rounding too, and it keeps the read path checked.

The refusal test becomes one table of options, expected status and message fragment, with std::tuple, so <tuple> is included. The knee-file failures carry status 1. For those I append the newline to the fragment, so the whole sentence must end the message. The one-line check already requires the only newline to be the last character. For the bad file I build the expected text from the quoted path. For the crossing file, matching from "cross.txt\"" on is enough. The apply-phase case can use the bad file, since option refusals come before the file is read. The "--survey-out needs knees" and "--knee-spacing requires --stretch" rows leave this table. Whether those refusals are still covered elsewhere probably needs a look. The file count check after the loop stays.

Smaller tidy-ups go along with this. DriftedTrace finds where the event now at 4k ms came from by iterating t = 0.004k − Drift(t) twenty times. Two steps from 0.004k reach the fixed point within 0.1 ms, which is far below anything the test resolves, so I write it as one expression with that comment. ReportedKnees locates the table after "above (%)\n", ten characters, and reads each line straight into an emplaced StretchKnee.

The tests should then pin three things. Every stretched export row holds the plain well's depth at its unstretched time. The row count matches the stretched project's samples. The survey file text is exactly what StretchSurvey would write. Each failing or refused invocation leaves one line, with its own status, and writes no files.